The setup checker needs a few more options. It should write SARIF for code-scanning tools (--sarif, as an alternative to --json). It should be able to fail on warnings (--strict). It should start a data file from an MSI package (--init PACKAGE.msi). Usage and other text for people must name the program the user actually ran, setupcheck or SETUPCHK.EXE. That text must also be readable on each platform's console.

Today RunSetupCheck receives only a ConsoleText enum that says whether findings are written as UTF-8 (the host) or in the system's ANSI code page (Windows). The shared runner cannot say which program it is, so usage and messages cannot name setupcheck versus SETUPCHK.EXE. Converting text for people also has to happen somewhere that knows the platform.

I'm replacing the enum with a CheckerConsole struct. It holds the program name, a utf8 flag telling how the command line and text output are encoded, and a write function pointer that takes UTF-8 text and a stream. Adding more enum values would not help: it would still leave the conversion to ANSI inside the shared code. With a callback, each program's entry point supplies its own writer and the runner stays platform-neutral. The header now uses std::FILE and std::string, so it needs cstdio and string. JSON output must be UTF-8, and SARIF probably too, so machine output likely should not go through the people-text writer; I still need to check that. Both callers have to build the struct. Tests should pin down that --strict turns warnings-only runs into exit 1, that usage names the right program, that --json and --sarif cannot be combined, and that the writer receives UTF-8.